The profile reader accepts only two columns, distance in km and ground height in m. The complete ITU-R P.2001 also needs each point's zone: sea, coastal land or inland. Today a profile cannot carry the zone at all, and anything that reads the ITU's own profile layout has no shared way to check its rows. I want the CSV to accept an optional third column holding the zone code (1, 3 or 4) on every row. A wrong code should be refused with a message that names the row. Plain two-column files must keep working exactly as they do now.

Right now the reader splits each data line with a private splitFields and hands the fields to a private addPoint. addPoint refuses anything that is not exactly two fields, then checks that the count stays within kMaxProfilePoints, that the first point sits at distance 0, and that distances rise strictly. ProfilePoint has only distanceKm, heightM and row, so there is nowhere to put a zone. The new P.2001 command needs zones, and a second reader for the ITU layout ("Points,N" and rows of distance, height and zone) will be added. It should apply the same per-row checks, not copy them.

So I give ProfilePoint an int zone that defaults to 0, meaning "no zone column". I also move the split and add steps out of the anonymous namespace as splitProfileFields and addProfilePoint, declared in this header. addProfilePoint takes a span of fields and a zoned flag. It no longer checks the field count, so each caller has to make sure enough fields are there. readZone accepts only kSeaZone, kCoastalLandZone and kInlandZone and rejects anything else with kZoneCodes as the hint. A non-number still fails in readField, named as "zone". Because 0 means absent, hasZones only needs to look at the first point.

The CSV caller still needs a look. It should fix whether the file is zoned from its first data row and then require the same field count on every row after that; kTwoFields is widened to describe both shapes. Tests should cover a valid zoned file, a two-column file giving zone 0, a zone of 2 or 1.5 being refused, a zone that is not a number, and a third column appearing on only some rows.